The CLI can print hits as a tree, as bare paths or as TSV, but none of these suits scripts well. TSV gives size and date only as human-formatted text, and odd file names come out escaped in a private way. We want a `--format=json` mode that prints one JSON object per hit (JSON Lines) with the path, category, byte size, modification time and matched line. Every line must be valid JSON. File names and lines that are not valid UTF-8 must still be recoverable exactly, and the output must stay harmless when it goes to a terminal.

Today `HitPrinter::AppendHit` supports tree, paths and TSV output. TSV goes through `AppendTsvLineWith` with either `AppendTerminalText` or the plain TSV field escaper. Everything it prints comes from `ResultRecord`. For size and date, that record holds only `sizeText` and `dateText`, which are the strings formatted for people. A script that wants the number of bytes or a timestamp would have to parse our display formats back, and those may be localized or rounded.

The first need is the raw values. I'll give `ResultRecord` an `int64_t size` (defaulting to -1) and an `int64_t mtime` (defaulting to 0). In `HitDecider::Decide` I'll set them at the same place the texts are set: `size` only for non-folders, `mtime` whenever details are on and stat succeeded. I'll also reset both where `sizeText` and `dateText` are cleared, so a reused record never carries stale numbers. The JSON writer will then key "null" off the texts being empty, which keeps it consistent with what the other formats show.

For the format itself, JSON Lines is the natural choice. It streams one hit per line the way TSV does, so it can go through `AppendHit` like the rest. A small hand-written encoder is enough, and I'd rather not pull in a library for five fields. The hard part is that Unix paths are bytes, while JSON strings must be Unicode. Escaping raw bytes as \u00XX would silently turn them into different code points. So for each byte that is not part of well-formed UTF-8, I'll emit U+FFFD and report that the text was inexact. Only in that case do I add a companion field, "path_base64" or "line_base64", holding the exact bytes. I'll reuse `Utf8SequenceLength` and `IsControlSequence` from the text-escape helpers so the notion of valid UTF-8 and of control characters matches the other outputs. Every control character, whether C0, DEL or C1, becomes \u00XX. That means JSON needs no separate terminal branch, unlike TSV. For a two-byte C1 sequence the code point is 0x80 plus the low six bits of the second byte.

The modification time will be local ISO 8601 with an explicit offset taken from `tm_gmtoff`. The offset's sign is handled separately so that negative zones print as -HH:MM. If `localtime_r` or `strftime` fails, "modified" becomes null rather than a half-formed string. The remaining edge cases: base64 needs correct padding when one or two bytes are left over; quote and backslash need escaping; an invalid category becomes an empty string; and "line" is null for hits by name. Size stays null for folders because their `sizeText` is never set.

Beyond this file, the format enum probably needs a `kJson` value. `FormatByName` in the option parser must accept "json", and the unknown-format message must list it. The header should document the fields, the base64 fallback and the time format. This file also needs `<cstdint>`, `<cstdio>` and `<ctime>`.

Tests should pin down several things. A path with an invalid byte must give U+FFFD plus a base64 field that decodes to the original bytes, while a clean path must get no base64 field. An escape character or a C1 character in a name must come out as \u00XX. A folder hit must have size null, and a name hit must have line null. "modified" must have the date-time-offset shape. `--format=xml` must fail with a message that names json.